The installer can open a module file, edit its image and send it, but cannot see what has changed since the file was opened. Before sending or saving, they want to compare the current image with a module file on disk, through a "Vergelijken" menu action, and see a list of exactly the settings that differ. Each row should use the same wording the editors use, and show both the current value and the value in the file. If the chosen file is for a different module type, no comparison should appear. A message should explain that comparing is not possible.

The leaving tests already cover three things. Unrequested image changes are never lost, the last module files are offered again after a restart, and the check after sending is remembered. There is no way yet to compare the image being edited with a file, and so nothing tests it. I want the comparison to open from the menu as "Vergelijken" and to reuse the existing open dialog, the "Form2" OpenDialog with its File1 list and Command1 button. The installer then picks a file the same way they open one. A separate file picker would add nothing.

The result window should be a tree with one top-level row per difference. It has three columns: the setting as the editors name it, the current value, and the value in the file. I will describe each difference with the editors' own wording rather than byte offsets, because the point is to show the installer what they edited. That means the comparison has to use the same text the editors produce. If it built its own labels, the two could drift apart.

The test opens klant.QV1 and selects Option2, which probably makes the module a slave. It then sets byte 4 of the current image to 51, which should make push button 5's first function scene 2. It compares against the same file. Exactly two rows must come back, in this order: "Drukknop 5, 1ste functie | Sfeer 2 | Uitgang 32" and "Master/Slave | Slave | Master". This fixes the column order as current value before file value, and it shows that unchanged settings are left out.

The open dialog is modal, so the test queues its clicks with a zero-delay single shot before it triggers the action. If the dialog is still visible afterwards, the test rejects it so it cannot hang. For the wrong-type case, I will write a DimSlots image to dim.QV1 and auto-answer the message box. The message text must start with "Vergelijken is niet mogelijk". The test's header comment also needs to say that a comparison lists what was edited.